When a code or group name typed into the cells of the complementary-products form is refused, the cell keeps the typed text even though nothing was saved. It looks stored when it is not, and the user has to start typing again. After a successful save the rows are rebuilt, the grid loses keyboard focus, and the member grid does not move on to the line for the next code. The arrow keys can also land on the read-only name column. Refused input should go back to showing the stored text and offer the typed value again in an open editor. A saved member should move the cursor to the new-row line, with focus kept, so codes can be entered one after another.

Today groupEdited calls postGroup with the item's row and text. When it is refused, it returns and leaves a comment saying the row stays as the user left it, unsaved. memberEdited is worse: it calls postMember and ignores the result. In both grids a refused entry therefore leaves the typed text in the cell, and that text no longer matches the database. Worse, the "new" line can end up holding a code instead of its caption. When a save succeeds, the post probably rebuilds the rows through openGroups or openMembers while the editor is still closing, so the focus falls away from the grid.

To put the cell back I need to know what it held on the server. The item's Qt::UserRole data will not do: it holds the group id, the member code, or the "new" marker. I will keep the stored text under a second role, kStoredText at Qt::UserRole + 1. It is set in fillNewRow to the caption, in openGroups to the group name, and in openMembers to the code. A refusal can then reset the text to that value. The reset happens inside m_filling, so itemChanged does not feed back into groupEdited or memberEdited.

I cannot reopen the editor straight away. The refusal arrives from itemChanged while the delegate is committing and closing its editor. A QTimer::singleShot(0) defers it until after that, then calls setCurrentItem and editItem, and finally puts the typed text into the QLineEdit that indexWidget returns for the cell. The same deferral serves keepFocus, which calls setFocus on the grid after the rebuild. The lambda in keepFocus holds the grid through a QPointer, and the one in keepEditing does too and looks the item up again by row, in case the form or the rows are gone by then. A refusal does not rebuild the rows, so the row index should still be valid. That is an assumption I should keep in mind.

For members, a refusal only reopens the editor when currentGroupId() is greater than 0. With no group selected, reopening would just trap the user in a cell that can never be saved. On success I call setCurrentCell on the last row, the new-row line, before handing the focus back. Separately, a currentCellChanged handler sends any move to a column above 0 back to column 0. The name column is read-only, so there is nothing to type there. An empty string is a case that has to work too: postGroup and postMember probably refuse it, and the editor must reopen empty while the cell shows the stored value.

The header needs declarations for keepEditing and keepFocus, and the source file needs the QPointer and QTimer includes.

The scenario test should set text on cells directly, the same path as a committed edit. On the new-row line an unknown code must leave the caption in the cell. An editor must appear, waited for with qWaitFor, with the current row on that line and the typed text in the editor. Escape must close it and leave the stored text. The same check applies to blanking an existing member and blanking the current group. Then a valid code typed on the new-row line must add a row and leave the current row on the fresh new-row line. The later search check must expect that extra member among the found codes.